Long words in the report window get invisible break points, but the insertion can land inside a character reference that has no trailing ';', such as "&amp" or "&#233". The HTML toolkit still reads those as references, and translations or customisations may contain them. A break there makes the page show different text. It can also fall inside an '&' run that names nothing as a whole but whose first part does, as in "&ampx". Adding breaks must never change what the page shows, and references should count as the single character they stand for.

Today `withWordBreaks` treats an '&' as a reference only when the next character among "&<; \t\n\r" is a ';'. In that case it skips to just past the ';' and asks `referenced` for the code point. That helper decodes numeric references and returns '&' for anything named. Without a ';', the '&' and the letters or digits after it count as ordinary characters. A `<wbr>` can then land in the middle of "&#233" or "&amp", and the toolkit would read each side on its own. Named references with a ';' also count as punctuation rather than the letter they name, which skews where grapheme and length counting put breaks.

The root cause is that my idea of a reference differs from the toolkit's. The toolkit reads an '&' and the run of name characters after it, and treats that run as a reference whenever its table or a number gives it a character, with or without ';'. Rather than re-implement that rule, I will ask `wxHtmlEntitiesParser::GetEntityChar` directly. I scan the run of letters, digits, '_' and '#' after the '&'. If the parser gives the run a character, I skip the run plus an optional ';' and use that character as the code. This also replaces the hand-written numeric decoding, so `referenced` goes away, and the file needs the htmlpars header.

A run that names nothing still carries a hazard. In "&ampx", a break after "&amp" would turn the left side into "&". So I remember the last such run's start and end. Inside it, I allow a break only where the prefix up to that point names nothing according to `GetEntityChar`. Positions at or before the run's first name character, or at or after its end, stay free. A break between the '&' and the name is fine, because a lone '&' names nothing.

A break refused at one spot should not simply vanish. So `breakNext` is cleared only when a break is actually placed, which carries it forward to the next character start where one is allowed. Numeric references followed by letters need care. "&#x301" before an 'e' would read as "&#x301e", but since letters are name characters, the scan already takes the whole run and asks the parser about exactly what the toolkit would see. Anything after '&' that is not a name character, such as '.', ends the run. The old stop characters ('<', blanks, another '&') are now handled by that same rule.

Tests should pin down several cases: repeated "&amp" and "&#233" with no ';', ".&#x301" runs, "&#233abc", the "&ampx" case where the break may fall at "&am|px" but not after "&amp", and an '&' followed by a long name that means nothing and still gets broken. Beyond exact output, each case should check that the text the toolkit shows, with entities parsed on each side of every `<wbr>`, matches the text of the unbroken page.